The link worker asks the user interface to repaint for every radio event it delivers, even when the radio only repeats values it already reported. That wakes the UI far more often than needed. Only real changes should wake it promptly; unchanged repeats should wake it only occasionally.

Today `send_event` pushes the event to `config_.events` and, if that succeeds and a repaint hook exists, always calls `request_repaint()`. Polling means the radio reports the same frequency and meter readings over and over, so most repaints redraw nothing new. The event should still be delivered every time, and the bridge should still get every update. Only the wake-up needs limiting. So I'm adding a small stateful filter, `EventRepaint`, held as a member of the worker. It is asked `wake_for(event, clock_.now())` only after the send succeeds.

The filter decides per kind of event, and each meter type counts as its own kind. A new or changed value wakes the UI. A repeat wakes it only once a quiet period has passed since the last wake. Scope sweeps and link-lost events always wake it.

The unit test should pin down these rules with exact timestamps. The worker test should check two things: there are at least as many repaints as there are changes, and there are fewer repaints than half the events.